Saving a cleanup report into Downloads currently replaces whatever already has the report's file name. A symbolic link at that name is not written through, but it is still replaced. A file the user keeps at that name is silently overwritten. Anything that stands at the name belongs to the user, whoever made it, and a save must never destroy it. The report should instead land under the next free name, with "-2", "-3" and so on appended before ".md". The file or link that was there should stay exactly as it was.

Right now MarkdownReportWriter::write opens the Downloads folder by descriptor and creates a hidden temporary file in it, exclusively and without following links. It writes and fsyncs that file, then calls a plain renameat onto the name from fileNameFor. Because renameat overwrites its destination, a link at that name is replaced rather than followed, and the header comment presents that as the intended behaviour. The same overwrite, though, wipes out a real file the user put there, and it also destroys a link the user may have wanted. The problem is that rename, not the temporary-file step.

The fix is to rename without replacing. I loop over candidate names: the plain name first, then one made by chopping ".md" and appending "-N.md". For each candidate I attempt Platform::renameAtNoReplace. EEXIST means I move on to the next number. Any other errno stops the loop as a failure. I cap the attempts at a fixed number so a crowded folder cannot keep the loop going forever. If nothing gets placed, the temporary file is unlinked and the function returns nullopt. On success it returns the folder joined with the name actually used, not the name it first asked for. Checking for existence first and then renaming with renameat would leave a window in which something could appear at the name. Only a no-replace rename makes "nothing stands there" and "put it there" a single step.

A few edge cases matter. A dangling link at a candidate name counts as existing, so it is skipped as well. The temporary file is created once and only its final name varies, so it has to be cleaned up on every failing path. Otherwise the "no temporary left behind" check would catch it. When every try is used up, the write returns nothing. Stale stamps are also not a worry: the plain name is always tried first, so numbered names only come up when the plain name for that second is already taken.

The header comment in the writer's interface has to change, together with the comment inside write. Both should stop promising a replacement and should describe the numbered fallback instead. Platform::renameAtNoReplace is what the loop leans on. I still need to check how it reports failure, since I am reading errno right after it returns.

The existing test, writeReplacesALinkAtTheName, asserts the old behaviour, so I rename it to writeNeverReplacesWhatStandsAtTheName and rework it. For the current second and the three after it, it plants names in Downloads. The first gets a regular file containing "mine". The others get links to a victim file outside the fixture home, which holds "keep me". The test covers four seconds because the clock can tick between planting and writing.

The test then pins down the following. The saved name is none of the planted names. It equals one of them with ".md" replaced by "-2.md", because the report should take the next free name rather than skip further ahead. The saved file is not a symlink, and its contents equal the markdown. The user's file still reads "mine", every planted link is still a link, and the victim still reads "keep me". Finally, Downloads holds only the planted entries plus the saved report.